Inserting into the store gets slower as leaf pages fill up. Each insert recounts the whole page's content measure just to decide whether a split is due. It also finds its slot with a plain search over the entries, although lookups already have a faster path. Bulk loads and write-heavy workloads pay this cost on every key. Inserts should cost about the same however full the page is. The split decisions and page images on disk must stay exactly as they are now. If a shortcut ever drifts from the true page contents, it should be caught before a page is written, not written silently.

Today `Insert` descends to the leaf and finds the slot with `std::lower_bound` and `CompareKeys`. It then hands the path to `FixAfterInsert`, which calls `NeedsSplit(n.page)` at each level it reaches, and that calls `ContentMeasure` over the whole page. `FixAfterRemove` also calls `ContentMeasure` to decide whether to merge. Every insert therefore rescans the leaf, and each page above it that a split reaches. The lookup side already has `Bound`, which works with the page's cached `search_heads` under a `search_stamp`, but `Insert` never uses it.

My plan is to keep a per-page record of the measure, a mutable `measure_cache` on `Page` with -1 meaning unknown, and to read it through a small `Measure` helper that fills it on demand. `Insert` adjusts the record itself. On a replace, the page grows by the new bytes minus the old bytes. On a fresh entry it also grows by the per-entry charge, which I take as 9 on index pages and 5 on leaves. These figures have to match whatever `ContentMeasure` charges per entry, and I still need to check that against its definition. Any change I don't follow entry by entry drops the record through a `Changed` helper, which also resets the search stamp. That covers a separator rewritten on the way down, separators and refs spliced into the parent after a split, a leaf erase in `Remove`, and parent erasures in `FixAfterRemove`. I prefer dropping to adjusting in those places because they are rarer, and a recount on the next `Measure` is cheap enough there. `NeedsSplit` needs an overload that takes a measure already known, so the split rule stays in one place.

For the slot search I switch `Insert` to `Bound(page, key, false, SearchStamp())`. After the insert, `HeadInserted` keeps the heads in step rather than discarding them. If the heads are marked unset (a stamp of all ones), or their count is not one less than the entry count, it drops them. It compares the new key's first `search_skip` bytes with a neighbour, `es[1]` when inserting at 0 and otherwise `es[0]`. If those bytes differ or either key is shorter than the skip, the shared prefix no longer holds and the heads are dropped. Otherwise it inserts `HeadOf(key, skip)` at the slot. The key has to be copied before the entry is moved into the vector. `DropCache` should bump `heads_epoch_`, probably so that stamps taken before a cache drop cannot match heads built afterwards.

An incremental count can drift quietly. So before writing a page, `Flush` compares any known record with a fresh `ContentMeasure` and returns `Status::Corrupt(kCheckPageHeader)` on a mismatch. After `Flush` appends child checksums to index entries, it has to reset the record to -1, since the entry bytes change even though the keys stay the same.

There are a few edge cases. A replace must not add the per-entry charge. A replace with a larger value can also push a page over the split line, and `FixAfterInsert` must see that through `Measure`. Split pieces are new pages, so they should start with an unknown record. Pages loaded from disk also start unknown.

Tests should mix random inserts, replaces and removes across many splits and merges, with keys that do and do not share long prefixes, including inserts at position 0 and at the end. Each flush should succeed, which proves the kept record matched. Every key should read back afterwards. The images should come out identical to those from a store that always recounts.